Velmaris misbehaves around start-up, shutdown and remote control. An error that escapes an event handler opens its own critical box, so several can stack up. A quit from the session (Ctrl+C, logout, hang-up) or from the desktop media controls is not reliably honoured while a start-up message is open. The media controls only appear after start-up finishes. Their failures are swallowed silently. Exiting while a tag read of a hostile file is still stuck on its thread can crash during teardown. Quits should always work, errors should reach the user without stacking boxes, and the exit should be clean.

Today the application class's notify override catches anything that escapes an event handler and calls QMessageBox::critical on the active window. That bypasses the dialogs object the rest of the program uses, so nothing coordinates these boxes with the others. A burst of failures gives a stack of modal boxes. I want the fallback to go through the same UserDialogs instance, so I give the application a pointer to it and set it right after the QtUserDialogs object exists. Before then, or if it is never set, the text goes to stderr with a "velmaris:" prefix instead of a box.

The ordering in main is the second problem. The quit-signal handler calls window.close(), and FormCreate runs before the MprisService is even built. So during FormCreate, which can open boxes, the media controls do not exist. A plain close() is also the kind of close the window may refuse or answer with a question. Per the window's header, FormClose returns false when a save fails. The window now has CloseNow, which is never refused and never waits for the user, and it reports Closed(). I route both the quit signal and the media controls' Quit to CloseNow. I also build and register the MprisService before FormCreate, so its Quit works while a start-up box is open. If the window is already closed once FormCreate returns, I return 0 instead of calling show and app.exec. The close request came before the loop started, so the loop would never see it and would run forever.

MprisService::Command currently swallows exceptions, which leaves a remote user with no feedback. I should not open a box either, because the D-Bus caller waits for the reply and many calls can arrive. So the WindowActions gain RunRemote and Report. RunRemote raises the window's remote depth while the command runs, so anything the window would show as a message becomes a notice in the caption. Report sends a caught exception's text to ShowNotice. I fill WindowActions field by field, because the brace-initialized pair no longer fits. That is why functional is included.

The last piece is exit with abandoned background work. A tag read of a hostile file may still be running on its own thread, and it cannot be stopped. When main returns, static destructors run, and that thread may still touch them. I add a small guard object whose destructor checks BackgroundWork::Running(). If that is nonzero, it flushes cout, cerr and every C stream, then calls std::_Exit(0). I construct the guard first in main, after the --version and --help answer, which needs no display. Locals are destroyed in reverse order, so the guard's destructor runs after the window, the MprisService and the application are gone. By then the window's close and the volume file have already been saved, so skipping static teardown loses nothing. That is why cstdio is included.

Edge cases matter here. An exception in notify before the dialogs pointer is set must not crash. A quit signal can arrive while FormCreate still has a modal box up, and then FormCreate has to unwind and return with Closed() true. With no session bus, Register fails quietly, as before. The guard must do nothing when no work is running, so a normal exit still runs destructors.

Tests should cover several things. A close requested during FormCreate makes main return without entering the loop. A throwing remote command produces a notice and no box. Quit from the media controls saves as a normal close does. Exit with a blocked background read terminates with status 0 and no crash.